When two holders subscribe to the same event of the same topic through one data manager, and the application gives that topic an alias between the two subscriptions, the holders end up on different robot-memory keys. The holders can be two dialog models, or two rules of one model. When one of them lets go, the wrong key can be released: the other holder's key is unsubscribed while the departing holder's key stays subscribed. Each holder should release exactly the key it subscribed to, whichever order they let go in. The other holder's subscription must stay live in the robot memory.

Today `DataManager::subscribeToEvent` resolves the event through the aliases for its scope. It bumps the count for that key, subscribes the robot memory on the first holder, and appends the key to a list kept per (event, scope) pair in `subscribedKeys_`. `unsubscribeToEvent(event, scope)` already avoids re-resolving, which is good. But it does `takeLast()` on that list. It only knows the pair, not which holder is leaving. So with a plain key taken first and an aliased key taken second, the first holder letting go releases the aliased key. That key belongs to the second holder. The plain key, whose owner is gone, stays subscribed until the second holder lets go.

The cause is that the pair is not a holder. Two models, or two rules of one model, share the pair, and `DlgElement::subscribe(bool, scope)` does not say who is calling. I want the key to travel with the holder. `subscribeToEvent` will return the key it took. A new overload of `unsubscribeToEvent` will take that key and release exactly it: the last matching entry in the pair's list, then the count, then the memory unsubscription when the count reaches zero. The old two-argument form stays for callers that have no key. It now goes through the same release helper.

Tracking by holder pointer instead of by key alone matters at the element level. `DlgElement::subscribe` gains a `const void*` holder argument. The event element can then remember which key each holder took, probably in a map from holder to key. Releasing a holder that holds nothing must be a no-op. The element test pins this down: a second release by the same holder leaves the count at one. Inside the data manager, releasing a key the pair does not hold only logs a warning and returns. A stray release can then never drive another holder's count down. The `ModelRule` activation path has to pass itself, or something stable per rule, as the holder. That code still needs a careful look so that activation and deactivation use the same pointer. Other callers of `subscribe` and `subscribeToEvent` need updating to the new signatures.

Edge cases include the two-rules-in-one-model case, where both rules share the same event element and only the holder pointer tells them apart. Another is an entry emptied by a release, which must be erased without leaving a dangling iterator. For that reason the old path copies the pair and key before calling the helper.

The test builds both configurations, two models and two rules via `kTwins`, and both release orders. It asserts that each key has a count of one before any release. After the first release, the kept key is still counted and subscribed in the robot memory as "ZEDialog", while the released key has a count of zero and is unsubscribed. After the second release, nothing remains.